When a bank is closed while another workstation has removed a petty-cash receipt from the drawer, the close report still lists the removed receipt, because it reflects what the register showed rather than what was actually copied. The report should list only the copies stored, so that it matches the database. It should also avoid an extra read of the copies when nothing went missing.

Today SaveBank gathers the IDs of the receipts and bank items the register shows. It then has copyRows copy the matching rows on the server into TPaidPetty_ClosedReport and TBankMisc_Report. The report is built from what the register still holds, so a row deleted elsewhere in the meantime is printed but never copied. One approach is to have the report table re-read the copies by filter. But in the usual case every shown row was copied, and I'd rather not spend a read then. So the caller builds the rows it expects to have written, including the key column and text nulls mapped to empty strings. It compares copyRows' count against what was shown, and reads back only on a mismatch.

For the match case, TableObject needs a way to select by a filter and hold given rows without querying. selectCurrentRow is the nearest existing method, but it holds a single posted row. selectWrittenRows takes the filter and a list of column maps. It converts each value with the dialect's toStored into a full-width row, leaving columns not given empty, including ID. It also resets the paging and edit state and emits rowsChanged. It must refuse when the table is inactive or not in Browse state. Because filter_ is set, the next refresh reads the real selection. The test should delete one receipt before closing, then check that one copy is stored and that the report lists only the remaining receipt's description.